Save Log can currently write its CSV chunks over files the program still needs. These are the open step list and the file the running journal writes the run's rows to. Case-insensitive names or a chunk name that is a link make this possible too. The export should refuse such names with a clear message and leave both files untouched.

Today MainForm::saveLog calls the static StepFileActions::ExportLog with only the log and the chosen path. It has no idea which step file is open or where the journal is, so any chunk name the export produces can overwrite either one. The fix lives in ExportLog, not in the form's file dialog. ExportLog is where the chunk names are decided, and CsvChunkWriting can say which chunk, if any, would hit a given file. That covers case folding and links the way the writer sees them.

ExportLog therefore becomes a const member that uses currentStepFile_ and takes the journal path as a new argument. The form calls it through files_ and gets the path from journal_->Journal().Path(), which needs the run_journal_keeper header. An empty path means there is nothing to guard.

A test should check several things. "testtmp.tsf" must be refused against an open TESTTMP.TSF. "l.csv" must be refused when L_0.CSV links to the journal. Both originals must keep their contents. An ordinary "report.csv" must still save.